The MySQL/MariaDB vendor header defines the struct for script session settings (time zone, client and result character sets, sql_mode) itself. That settings type belongs with the MySQL script-handling code so it can be used there without pulling in the whole vendor class. Give it a single home.

Today the MySQL vendor-op header declares TMySqlScriptSettings right before TDBVendorOp_MySQL. It has four strings: TimeZone, Client, Results and SqlMode. These are the session settings a script's statements may change that the program keeps track of. The type is really about script handling, not vendor operations, and script code that needs it has to include this header to get it. I am moving the struct into a dedicated script dialect header, dialects/uDBVendorOp_MySQLScript.h. This header then includes that one, so existing users of TDBVendorOp_MySQL still see the type under the same name without changes.

The new header must not include this one back, or I get an include cycle. It probably needs only <string> and the namespace. I will keep the explanatory comment with the struct in its new place. Anything that builds or reads these settings should still compile the same way. The check that matters is a clean build of both headers, with the new one also compiled on its own.